In the RAM download form, the routing helpers each repeat the same choice. If the target is the module, the read goes to the module number with the module's register. Otherwise it goes to the HMI address with the HMI's register. Control, counter, channel, ADC window, page and bank window each spell this out, and they do it in slightly different styles. Adding a route, or changing how the choice is made, means editing every copy. The choice should live in one place. Every route must keep resolving to exactly the slave and register it does now.

Today every frmDownloadRAM::Rota* method asks ViaModulo() itself and builds a Rota by hand. RotaControle and RotaContador use early-return ifs. RotaCanal, RotaJanelaADC, RotaPagina and RotaJanelaBanco use a ternary. When routed to the module, the pair is always {uint32_t(Modulo()), some register}. Otherwise it is always {Endereco(), some register}. Only the two register numbers differ per route. The module side uses 30, 1030, 31, 62000, 32 and 63000. The HMI side uses 207 + Modulo(), 1040/1083/1126 depending on the module, 205, 63000, 206 and 64000.

I'll add one const helper, Via(noModulo, naIhm), declared in the header with a short comment. It picks the route and returns the Rota, and each Rota* shrinks to a call that just lists its two registers. I considered a table keyed by route kind. I rejected it because RotaControle and RotaContador compute their HMI register from Modulo(), so plain arguments fit better than static data. The frmLOGKZ cleanup follows the same idea: the enable/disable loop repeated in both option handlers becomes a single SoPelaIhm(bool).

A few edge cases need care. The HMI register for control is uint16_t(207 + Modulo()). I keep the explicit cast so the narrowing is visible at the call. In RotaContador, Modulo() is read once into m and only fed the HMI value. The old early return skipped that lookup when routing through the module, which doesn't matter because Modulo() has no side effects. When Modulo() is 0, the counter still falls to 1126 as before. LeRota and its callers need no change. A test should pin every route to its exact slave and register, for both ViaModulo() true and false and for modules 1 to 3.